Converting an ASS/SSA script to SRT can fail outright: a single very long or oddly shaped line can exhaust the regular-expression engine's resources, and then the whole conversion throws instead of producing subtitles. A hostile or just unusual file should never make it fail. I want dialogue lines read by the same rule as now, the same cues from every script, with time that stays linear in the script's size. PCRE2 should no longer be a dependency, and the About window's acknowledgement should credit Qt instead.

Today the reader compiles one PCRE2 pattern for the dialogue head, with JIT when it is available. It searches from a start offset and reads the time groups and the head's end out of the ovector. It then copies the rest of the line as text. The pattern's trailing alternative with an empty branch tells the loop when a prefix matched but the rest could not: the match then ends one byte after group 2, and the loop skips to the line end. Any negative return other than no-match throws "dialogue search failed". That throw is the real problem. An engine that works within a fixed match or stack budget can be pushed past it by one long line, however careful the pattern is, and a truncated document must not pass for a whole one. So the conversion dies.

The pattern has a fixed field layout, so I can match it by hand and keep its meaning exactly. The layout is "Dialogue: ", an optional "Marked=", one or more digits and a comma, two times of the form digit, two digits, two digits with any non-line-end byte before the hundredths, then ".*?,\d+,\d+,\d+,.*?,", where "." is any byte but CR or LF. The prefix up to the comma after the end time has only one way to match, so matchPrefix reads it with no backtracking. The rest is the hard part. The style/name run ends at the first comma that is followed by three margin fields. Once that comma is found, a later comma could only leave fewer fields after its margins. So if no effect comma follows those margins before the line end, nothing on the line can match, and matchRest returns nullptr. That keeps every byte read a bounded number of times: once in the comma scan and once in each of the three margin reads.

Other routes exist. Raising PCRE2's limits only moves the cliff. Matching line by line with the regex still leaves one huge line exposed. A plain scanner removes the failure mode entirely and drops the library, and I can speed it up with SSE2 for the "Dialogue: " search and the comma/line-end scans. A scalar fallback covers other targets.

Edge cases need care. When the prefix fails, a later "Dialogue: " on the same line may still match, so the search resumes at type + 1 and not at the line end. When the rest fails, the search skips to the line end, as the old code did. Every read must stay inside the view. The vector loop in findType needs 16 + kTypeSize − 1 bytes left, isTime checks that 11 bytes remain, and margin reads stop at end. The caller may hand a string_view with foreign bytes right after it. Timestamps keep the fast path when byte 7 of both times is '.', and otherwise go through Timestamp::FromString on the 10-byte slices. The next search starts where copyCueText stops.

Other parts change with this. The build probably has to drop PCRE2. The About window and its expected-lines test should acknowledge Qt instead of PCRE2. A benchmark should set the new reader beside the old one on LF, CRLF and corpus-like scripts so both run on the same stretch of machine time.

Tests should keep the old pattern and compare the new reader against PCRE2 running it. They should cover lines of 16 MB and more in backtracking-prone shapes between two good lines, checking that every line converts to the cues the rule gives. They should also feed views without a terminator, using exact-size buffers so the address sanitizer catches any over-read, plus trailing "N\r\n" or "\N" bytes, so an over-read would show up in the cue text in any build.